The module fails to build or load against older C libraries because the code that spawns the window program relies on a file action that only newer C libraries provide. The module should work with the older C library it targets, and the spawned program should still end up with only the descriptors it is meant to have.

WindowProgram::Start creates a socketpair, then spawns the window program with file actions. The child's end is dup'd onto ProgramSocketFd, which is descriptor 3, and /dev/null is opened on stdin and stdout. A final posix_spawn_file_actions_addclosefrom_np closes every descriptor above ProgramSocketFd. That call only exists in recent C libraries, newer than the minimum the module is allowed to require, so it has to go. I could probe for it at runtime with dlsym, or have a fallback that adds a close action per descriptor. But the host's open descriptors are unknown, so a per-descriptor list would be guesswork.

Cleanup moves to the child instead: the window program itself closes everything above 3 at startup. That program still needs a look so it actually does this, and it should do it before anything else opens descriptors. I'll update the comment to say where the cleanup now happens. A test should spawn the program from a host holding extra open descriptors and check that only 0–3 (plus stderr) stay open in the child.